When the second slip plane is worked, the printed comparison between the face's mechanism and the plane's gives only the two bare sliding safeties. A reviewer cannot check them: there are no sums on the base, no resistance, and no reason when a safety cannot be formed, for example when the resultant falls outside the base. The print also omits where the search for the plane ended and why the flattest plane was limited, and it leaves out the Coulomb embankment terms. The report should show enough of each of these for the comparison to be checked by hand.

Today the second-plane record keeps only FsFace and FsPlane for the comparison. It also keeps the plane's geometry (faceAlpha, beta, xi, psiMax, psi, delta) and the Coulomb surcharges Qd, Qw and hw. The sliding helper reduces each mechanism's check to an optional number and throws away everything it worked out on the way. The report side can therefore print "Fs = …" or "no force pushes it", and nothing about why a safety is missing.

I want a small per-mechanism record, PlaneSliding. It holds the base sums SgmV and SgmH, the resistance Hu, and the resultant's distance D from the toe together with the breadth B. Two flags separate the stages: summed means the sums were formed, and formed means the safety was formed. A string carries the refusing step's own reason. The record gets one of these for the face and one for the plane. I am not recomputing these values in the report, because the sliding check already has them, and a second path would drift from what the run actually decided. The helper returns the safety together with this worked record, which keeps the rule that only what the sliding safety reads gets computed.

The edge cases follow the stages. If the sums fail, only why is meaningful and every number stays 0, so the report has to test summed first. If the sums succeed but no safety is formed, the report separates overturning (D < 0 or D > B, with both values actually computed) from other refusals, which carry why. The no-force case still flows through the existing sentinel. For the plane search I add cutsBeforeFace with the cut point (xCut, yCut), taken from PlaneFlattest's new through point. I also add atVertical and atFlattest, probably decided within the kPsiSame tolerance, so the report can say the search stopped at an end. Besides that there are H0 and Xw, the embankment's height above the plane's top and the virtual distance of its slope's middle, copied from PlaneThrust's H0 and xw.

Tests should cover three paths: a mechanism whose sums fail, printing only the reason; a resultant outside the base, printing d and B; and a normal case, where the printed Hu divided by the horizontal force equals the stored safety. On an inclined base the horizontal force is the resolved H, not ΣH.